Two problems in the main window. First, the material preview (the name and ρ lines) is filled when a file is clicked and never updated. If the file is replaced on disk between the click and GO, the preview keeps describing the old file, while the plot and calculator show the new one. The preview should always match what GO actually loaded. Second, typing an energy such as "1,5" out of comma-decimal habit is quietly read as 1 and gives a wrong result. It should be refused with a warning that asks for a decimal point, and both energy boxes should be cleared.

The preview is set in File_Click only. It reads the header and writes fileText(materialName) into Text1 and the ρ line into Text2. loadFile later reads the whole file again and stores the material, but it never touches Text1 or Text2. When the file changes between the click and GO, the preview describes a file that is no longer the one in use. I will move the two assignments into a showPreview(name, density) helper that both places call. loadFile calls it right after it gets the MaterialPtr, using material->name() and material->density. The helper uses setTextIfChanged, so a matching preview is left as it is. I am not adding a separate header re-read before GO, because the loaded material is the truth and reading the header again could race in the same way. A file clicked during the pauses further on in loadFile keeps its own preview, and the comment should say so.

For Text3_Enter, parseNumber reads the leading number, so "1,5" becomes 1 with no warning. A blanket rule against commas is too broad. I only want to reject input where a complete number is followed directly by a comma and then a digit. That check is a regex anchored at the start. It allows leading whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional e/E/d/D exponent. A lookbehind makes sure the last character before the comma is a digit, and a digit must follow the comma. Input like "1,," or "x,5" then falls through to the normal path and its usual handling. When the check matches, I show a translated warning that quotes the trimmed input, clear Text3 and Text4, and return before any interpolation runs. That needs the QRegularExpression include, and the regex is static so it is compiled once.

Tests should cover both changes. For the preview: write a file, select it, overwrite it with the lead material, press GO, and expect "LEAD" and "ρ= 11.35 g/cm3". For the comma: under a comma-decimal locale, enter "1,5" and check that exactly one warning appears and that Text4 is empty.